Every C++ class test suite writes out the same SetUp and TearDown that reset the simulation. The suites should instead share one definition of "each case starts and ends with a fresh simulation", so the rule stays consistent and new suites pick it up without copying boilerplate.

Right now DeviceSims, DystalClass, OrdexClass, CanBusClasses and IridelClass each derive from testing::Test. Each one overrides SetUp and TearDown to call halvern::test::resetSimulation(). The copies are identical. If the reset policy ever changes, every suite has to be edited, and a new suite could easily forget one of the two calls. ClassTestSupport.h already exists as the shared header for these suites, since it holds the expect-throws helpers. So I put a FreshSimulation base there, in halvern::test, with protected SetUp and TearDown that reset. I prefer a base class to a macro or a helper each suite calls, because gtest fixtures are built to inherit hooks. Suites that keep members, such as the device in DystalClass, OrdexClass and IridelClass, or IridelClass's lastPayload, still declare them under protected.

The header now needs to include TestPlatform.h for resetSimulation. In this file I include ClassTestSupport.h and reduce DeviceSims to an empty subclass. No suite overrides SetUp itself, so nothing needs to chain to the base. Behaviour should stay the same, and the existing cases passing unchanged is the check.